The best-scores file can lose or wrongly claim records. When two game hosts run at once, one can save over a higher score the other just saved. If the file is a symlink, as in a dotfiles setup, saving replaces the link with a plain file. A demo run by the built-in player counts as the player's record. A "new record" is announced even when nothing was saved. The screens never say that scores aren't being kept, or why. Records should be trustworthy across concurrent runs, links and demos.

Today `BestScores` takes a single `bool saving`. The constructor reads the file and turns saving off if the file is damaged. `Offer` stores any score above `Best(game)`, calls `Save` when saving is on, and returns true whether or not it saved. `Save` writes a temporary file and renames it into place. That keeps the file whole, but it is blind to anything another gamehost wrote after we read. A slower saver can therefore lower a record. The rename also lands on the link itself rather than on the file the link points to. And because `Offer` answers true even when saving is off or the save fails, the screens can announce a record that was never kept.

I'll replace the bool with a three-way keeping: the player's scores kept, not kept by the player's choice, or a demo. A demo still reads the file, so its best scores are visible, but `Offer` never takes a demo's score. `Save` will take a lock, re-read and merge with what is on disk, then replace the followed target whole, and report whether all of that worked. `Offer` then returns true only when the score is saved and still the best after the merge. I follow links by hand, with a hop limit so a loop ends. I do this rather than rewriting through the link, so the link stays a link and a link to a not-yet-existing target still works. A file larger than a set size limit is treated as not ours. A `Note()` string tells the screens why nothing is kept. The player's choice is written after the read, so it wins over the file's state.

Callers of the old constructor need a look: the demo path and the screens that show records. Tests should cover these cases. Two savers racing, widened by a slow `fsync` and run in separate processes, must never lower a record or both claim it. No lock may be left beside the file. A link must survive a save. A demo or unsaved score must never count as a record.